A connection whose peer stops reading can hold a server thread indefinitely. Today a send on an accepted socket waits with no limit for the peer to take bytes. There is also no way to wait for a socket to become writable, and a listening socket always blocks in accept. I want three things. First, a configurable send time limit on a listening socket that every accepted connection inherits, where 0 means no limit. Second, a way to wait until a socket can take more output. Third, a way to make accept on a listening socket return at once when nothing is queued.

Right now the socket handle offers Select, which polls only for POLLIN and retries on EINTR. AcceptFrom copies the listener's port, IP version and no-delay setting into the accepted socket, and its local address unless it listens on all. The server side (other parts of the change) is moving toward waiting handshakes and idle connections without pinning a thread. The TLS accept is being split into steps that report whether they need input or output, and a write wait on the stack needs a writable poll. So I'm giving Select a second parameter, AForWrite, that defaults to false and picks POLLOUT instead of POLLIN. Existing callers keep reading behaviour, and I don't need a second nearly identical poll loop.

For the send limit I'm using SO_SNDTIMEO rather than polling before every write. That way the kernel bounds each blocking send wherever it happens, including inside the TLS BIO, and callers don't have to change. SetSendTimeOut clamps negative values to 0 with std::max and splits the milliseconds into a timeval of seconds and microseconds. It stores the value in FSendTimeOutMs only after setsockopt succeeds, so the field never claims a limit the kernel didn't take. The stored value is what AcceptFrom copies. One point still needs a look: copying the field is bookkeeping only. Whether the kernel itself carries SO_SNDTIMEO from the listener to the accepted socket should be confirmed rather than assumed.

SetNonBlocking reads the flags with F_GETFL and sets O_NONBLOCK with F_SETFL, throwing on either failure. The accept path then has to treat EAGAIN as "nothing queued" and not as an error. Tests should check these things. A send timeout of 1500 ms reads back through SendTimeOut as 1500 and is inherited by an accepted socket. A negative value reads back as 0. Select with AForWrite on a fresh connected socket returns true. Accept on a non-blocking listener with no pending client returns promptly.